The cache index tests need to match the new opening behaviour: an index that cannot be read whole is now set aside and the cache starts empty. The foreign-objects test still expects partially loaded records. The one-bucket test's index file write must be reliable.

Open no longer keeps whatever part of the index could be read. When loading fails, it marks the index lost, renames the file to "<index>.damaged", reports it through DisplayError and starts empty. ForeignObjectsAndBadReferencesEndTheLoad builds an index that ends in a bad reference, opens it through OpenWith, and then expects "a" to be there with one link. Under the new Open that expectation cannot hold, and the test would also rename files and raise an error. What the test really pins down is how far Serialize gets before stopping, so I switch it to LoadLikeOpen, which loads the bytes the way Open reads them. I still need to confirm that helper exists and what it does.

KeysOfOneBucketLoadAndGoWithoutDeepRecursion passes g.u32(0).bytes().data() and g.bytes().size() as separate arguments to WriteWholeFile. The order in which arguments are evaluated is unspecified, so the size may be taken before the final u32 is appended. I finish the buffer once, keep it in a local vector, and pass its data and size from that same vector.